Today every cell of a comparison or scale run is sampled a fixed number of times (one by default, or whatever the study preset says), and the table shows the median with min..max. That gives no sense of how trustworthy a median is. Stable cells waste time on extra runs, and noisy cells stop too early. Sampling should adapt by default: each cell keeps taking samples until its median is known tightly enough, up to a cap and a time budget. `-r/--repeat` should still ask for a plain fixed count, and the table should report the median with its 95 % interval.

Right now `CommonOptions::repeat` defaults to 1 and is exposed as `-r,--repeat`, with its default printed in help. `settings_from` copies it straight into `RunSettings::repeat`. When a study preset runs, `run_chosen_study` replaces it with `study.repeat` unless the user passed `--repeat`. So every cell gets the same number of runs, whether its timings are steady or scattered. The only thing the help promises to show is min..max, which says little about where the median really lies.

I want adaptive sampling as the default. Every cell first takes `--min-samples` samples, interleaved round by round. It then keeps sampling while the 95 % interval of its median is wider than `--target-width` percent of the median on each side. It stops at `--max-samples`, or once it has spent `--cell-budget` processor seconds. `RunSettings` gets `adaptive`, `min_samples`, `target_width` (as a fraction, so I divide the percent by 100) and `cell_budget`. The sampling loop and the interval calculation live outside this file and still need checking against these fields. I'll probably also need to change the table code that currently prints min..max.

I'm keeping `-r` and making it the explicit opt-out rather than removing it. Giving it means a fixed count and no adaptivity. The four adaptive options all `excludes(repeat)`, so CLI11 rejects a mix. I drop `capture_default_str` on `--repeat`, because a printed default of 1 would now be misleading. Whether `-r` was given can only be known after parsing. So in `main`, after the parse and `catch_interrupts()`, I set `fixed_repeat` on both `compare_options` and `scale_options` from the option count on each command. For adaptive runs I still fill `settings.repeat`, with the larger of `max_samples` and `min_samples`. That way code sizing buffers by `repeat` sees the true ceiling, and a user who sets min above max doesn't get a cap below the floor.

Studies change meaning here. `Study::repeat` stays, but it now describes samples per cell in a campaign, one job each. A local run should use the study's `max_samples` and `cell_budget` instead. So `run_chosen_study` stops copying `study.repeat` and copies those two fields, each only when the user didn't pass the matching option. The presets gain values for both, and `performance` moves to a campaign repeat of 5 with an adaptive cap of 7. The comment on `fixed_repeat` also mentions a study's fixed repeats. Whatever path sets that for campaign jobs still needs a look, so that campaigns don't sample adaptively.

On edge cases, `--target-width` accepts 0.1 to 100, `--cell-budget` 0.001 to 1e6, and the sample counts 1 to 1000, the same range as `--repeat`. A `--min-samples` of 1 gives no interval to test. The loop has to cope with that, probably by continuing until the cap or budget is reached.

Tests should check several things. Plain invocations come out adaptive, and `-r 5` comes out fixed with repeat 5. Combining `-r` with any adaptive option fails at parse time. `--min-samples 8 --max-samples 4` yields a repeat of 8. A study supplies its `max_samples` and `cell_budget` unless the user overrides them, and it no longer forces its own `repeat` on a local run. The `scale` subcommand should get the same checks, since its `fixed_repeat` is read from its own `--repeat`.